Boat hold capacities are read straight from the type configuration, and nothing stops an entry from being larger than a saved game can store. A boat's stocks fill up to its capacity, and the save keeps those stocks as counters. So an oversized or bad CTU_ value can produce a stock that does not survive saving and loading. Every capacity read from the config should stay within what a saved counter can hold, so that saves round-trip faithfully.

ReadCapacities currently copies each TypeInt result for CTU_MEN, CTU_CANONS, CTU_CANBALLS, CTU_GOLD, CTU_MERCHANDISE and CTU_PRECIOUS into BoatTypes[type].capacity unchanged. The merchandise and precious values are then copied into all three of their slots. Nothing bounds these numbers against the width of the counter a saved game uses for a boat's stock. A stock can legitimately fill to capacity, so the capacity itself is where the limit has to be enforced. A parallel fix is going into the building-list reader, which will funnel values through a shared counter helper in the savecheck header. I'll wrap each capacity read in that same SaveCheck_Counter call rather than clamp with a local constant. That keeps one definition of "fits in a saved counter" for both places.

I clamp merchandise and precious once, before the loop copies them, so all three slots of each kind get the same bounded value. Negative or zero entries are left to whatever SaveCheck_Counter does with them. I should check its lower bound instead of assuming. It's probably also worth a look at whether any other code raises a capacity after load. A test should pin down three things. A CTU_ value above the counter limit comes out at the limit. An in-range value passes through unchanged. Both the merchandise and precious triples end up identical after clamping.